The driver has no USB-MIDI support. The engine's MIDI start and stop requests are accepted and then ignored, so no bulk endpoint is used and controller input and output never reach the device. The driver should carry MIDI in both directions over the device's bulk endpoints, including long SysEx messages, and start and stop cleanly with the rest of the device. No timer or transfer may outlive a stop or teardown.

Right now the USB device class holds the isochronous streams in an IsochStreams member built from *this and exposed through GetStreams(). For MIDI it holds only a UCHAR m_MidiRunning that nothing meaningful reads. In the engine, SetMidiRunning has an empty body. The bulk transfers and the 1 ms output scheduler were never carried over. I want MIDI to mirror the stream design. A MidiTransfers member, built from *this and declared after m_Streams, owns the bulk pipes. GetMidi() hands it to the engine, which starts and stops it. The flag goes, because the engine now keeps the MIDI state itself, as starting, running, stopping or stopped.

Other pieces have to change alongside this. PipeContext needs MIDI IN slots, an outstanding-OUT count and a stopping flag, so the IN completions retire instead of resubmitting. The pool tags need entries for the output queue array and the SysEx byte chunks. The simulated device needs bulk endpoint handlers. Tests should pin down several things: a start followed by a stop at DISPATCH_LEVEL; a deferred stop that is forced to run when the stop arrives at passive level; a request that cannot be queued and must leave the state as it was; and teardown while the output timer's DPC is still queued. They should also check that traffic on the wrong endpoint, or on an unconfigured one, stalls.